The wizard's test programs and capture tools reach its controls through the window's generated UI object, which is exposed by `registrar.ui()` and typed as `UiRegistrar`. That ties every test to the window's internals. The tests should get to the wizard's controls through a test-side view of the window instead.

This capture program includes the wizard's `UiRegistrar.h` and takes a reference via `*registrar.ui()`. Its helper `Elige` takes a `UiRegistrar&` and drives `CB_DirDat` to pick an entry from the path list. The sibling capture tools and the gtest fixtures follow the same pattern, some using member pointers like `&UiRegistrar::Pa_Datos1`. As long as tests depend on that accessor and type, the window cannot change how it holds its UI without breaking them.

I'll use a test-owned `ControlesAsistente`, declared in `tests/wizard/Controles.h` and built from the `TFo_Registrar` itself. It keeps the same member names (`CB_DirDat`, `Pa_*`, `Ed_*`, `BB_*`), so only the include, the declarations and the signatures change. Because it is built by value, the variable `ui` here is a local object, no longer a reference. `Elige` takes it by non-const reference, which is fine for a local. In the fixtures that rebuild it on each `ui()` call, the member pointers must still resolve to the live widgets. Whether `registrar.ui()` itself can then go from the window still needs a look.